This benchmark carries its own copies of helpers that other benchmarks in the bench support code probably need as well. There is a local record for a timed run's seconds and peak memory, a function that keeps the best of several rounds, and an inline forked child that writes the master data file, times it and prints how long the write took. The duplication means each benchmark can drift in how it reports runs and prepares its input. This benchmark should use the shared bench facilities for run results and master-file preparation, and keep its measurements and output unchanged.

Right now this file declares its own `Run` struct with `seconds`, `peakKb` and an `ok` flag. `Measured` forks a child through `bench::RunInChild<Run>`, chdirs into the work directory, times `work(dir)` and records `PeakKb`, then dies if the child didn't run or reported failure. `SizeResult` seeds `direct` and `routine` with `{1e30, 0, true}` so that the local `Keep` helper can take the min of seconds and the max of peak across `kRounds` rounds. `Measure` also creates the `n<records>` directory and writes `master.TPS` itself in another forked child, timing the write and printing the record count and seconds.

All of this is generic benchmark plumbing, so I want to use `bench::Run` and the shared master-file writer. The shared `Run` probably has no `ok` field, and its `KeepBest` should handle the "no value yet" starting state, so a default-constructed `Run` works without the 1e30 sentinel. I need to check that `bench::Run` default-initialises to something `KeepBest` treats as empty. Otherwise the first round would be compared against zero seconds and the minimum time would stay at zero.

Because success is no longer a field of `Run`, `Measured` needs its own way to carry the work's result out of the child. I'll use a small local `Outcome` that wraps a `Run` and a `bool ok`, value-initialised with `{}` so the early return after a failed chdir reports `ok == false`. It has to stay trivially copyable, since `RunInChild` probably sends the value back through a pipe or shared memory. That's worth confirming against how `RunInChild` moves its result. `Measured` still returns a plain `Run`, so callers need no other change. I could put `ok` back into `bench::Run`, but that would push this benchmark's failure handling into a type other benchmarks share, where it doesn't belong.

For the master file, `bench::WriteMasterFile(work, records, writer)` should create the directory, run the writer in a child, handle timing and the progress line, and return the directory. The writer gets a path and returns a bool. The lambda declares the `Encrypt` file at that path and compares `WriteDataFile`'s result to zero. I then build `master` as `dir + "/master.TPS"`, which assumes the helper names the file `master.TPS` and the directory the same way as before. I still need to confirm both names. The helper should also keep dying when a write fails, since the local `Die("cannot write …")` goes away.

The rounds loop stays the same apart from calling `r.direct.KeepBest(...)` and `r.routine.KeepBest(...)` instead of `Keep`. `Verify` runs after each round, and the directory is removed at the end. A check should confirm three things. The reported minimum seconds and maximum peak match what the old `Keep` produced over two rounds. A failed run still aborts with the "failed" message. The printed write line still shows up, now coming from the shared helper.